Language keys are passed around as bare string literals in many places, such as "UNKNOWN_KEY" in the key-name lookup and others in the macro, profile and device code. A typo would only show up as a missing text at runtime. Each key should be spelled in exactly one place, so the compiler catches a mistyped key and the language-file check covers every key in use.

KeyName looks up a row's nameKey in the language files. If that is empty, it falls back to LookupText with the literal "UNKNOWN_KEY" and formats the key code into the result. That literal is one of many scattered across the code: prompts like "MACRO_DELETE_CONFIRM_OF_KEYS" and "EXTRA_MACRO_TOO_LONG", and settings names like "MACRO_ACTION_RECORD_DELAY". The header that lists every key the language files must hold keeps its own copy of these strings, so the literals at the call sites and that list can drift apart without anyone noticing.

I am collecting the keys as named constants in one header, platform/text_key_names.h. Call sites will use kTextUnknownKey and its siblings, and the key list header will build its lists from the same names. Here the change is just the include plus swapping the literal. The row-supplied nameKey stays data-driven, because those names belong to the key table. The constants must have exactly the same spelling as the literals they replace. The existing test that the language files hold every key should keep passing, and should now really cover the keys the code uses.